The request interface takes the body as text, and each transport turns it into bytes on its own. The curl request already puts the body on the wire as ISO-8859-1 with character references. The wanted outcome is that callers hand over the exact bytes to send and every transport passes them through unchanged. That keeps the wire format decided in one place and lets large postings go out without a second text copy.

Right now `HttpRequest::send` takes a `const QString &`. `CurlHttpRequest` and `BackgroundHttpRequest` take text, and so do the test doubles in this file: the fake request that waits for the loop and the one that waits for the application to exit. The curl header says the body goes out as `toWireBytes()` makes it, so the encoding happens inside the transport. Changing `send` to take a `const QByteArray &` makes the caller hand over the wire bytes. Then the interface comment and the curl class comment can say the body is sent as given. The poster's `PostXml` and `SaveDebugCopy` also need to take bytes, and splitting the posting document into a head and a tail probably helps build those bytes without one large joined string. Whether other implementers of `HttpRequest` exist still needs a look.

In this test file, both fake overrides change their signature. The calls that passed `QStringLiteral("<JobPosting/>")` now pass a plain byte literal, which fits because the body is ASCII. The curl tests wrap their documents in `Orvex::toWireBytes`. The test that checks Latin-1 output with character references should still pass, which pins down that callers encoding up front gives the same bytes on the wire as before.